The benchmark's verdict on opening the form compares one timing of the dataset's first open against one timing of the raw client's first fetch. Each is a single sample, and the open is timed inside a process that does other work first. A single busy moment on the machine can flip the pass or fail, and the report does not show whether the machine was loaded during the run. I want the form-opening figures and their verdicts to rest on repeated runs in fresh processes, with the spread visible and the machine's load recorded, so that a failing verdict can be trusted.

Right now `datasetPhase` times its first `contacts.openTable()` as `ds.open_first_ms`. The verdict for N=1000 and N≥1,000,000 compares that number against `raw.first_fetch_ms`. That figure comes from the raw phase child, which runs the fetch `repeats` times (5 or 7) and keeps the first run separately. So the targets "<= 0.1x first raw fetch" for big sizes and "<= 1.2x first raw fetch" for the small size divide one sample by another sample. Nothing else in the report tells me whether either sample was disturbed. The steady-state rows already use a median and a min, but the cold rows, which drive the form-opening verdict, do not.

The first open in `datasetPhase` is also not quite what a user sees when the form opens. The phase runs its own setup before that open, so the timing depends on what came before it in that process. I want a phase that only attaches, builds the `Dataset` on `kTable` keyed by `ID`, and times `openTable()`. That is a new `cold-open` phase dispatched from `main`, writing `cold.open_ms` and keeping the check that the open lands on contact ID 1. `datasetPhase` keeps its open and that check, but it no longer reports the first-open time. Its later figures, which the comment there describes as opening again on fresh attachments so the statement is prepared every time, carry on unchanged.

I could have looped the first open inside one process. Then only the first iteration would really be cold, so the runs have to be separate child processes. In `measure` I run `kColdRuns` (5) rounds. Each round does one raw child with repeats set to `1`, taking its `raw.first_fetch_ms`, and one cold-open child. I alternate them instead of running five of one and then five of the other, so that any drift in machine load during the loop hits both series about equally and their ratio stays fair. The medians go into the report, with the cold open also showing its p90 so the spread is visible. The verdict then compares median against median. All of this must happen before the dataset child and before `QFile::remove(path)`, because the children read that file. A fresh process still shares the operating system's file cache with the runs before it, so "fresh process" here means a cold process, not a cold disk. The labels should say exactly that and nothing more.

To explain a bad run afterwards, I read the 1, 5 and 15 minute load averages before the raw fetch and again when building the report, and print both on one line. That needs a small `loadAverage()` in the shared bench support that reads `/proc/loadavg` and returns "n/a" when the file cannot be opened, so the report still builds on machines without it.

The old "raw: full fetch, first run" row goes away. Its in-process first run is no longer what the verdict compares against, and a new row gives the fresh-process raw median with its ratio to the steady median. The verdict text is built from the line's `operation` and `target`, so the summary and the table cannot drift apart. The `cold-open` child is given `n` like the others, but it only needs the path.

To test this, I would check that the `cold-open` phase on a filled file reports `cold.open_ms` and passes its ID check. I would also check that `measure` produces one raw sample and one open sample per round, and that both the pass condition and the ratio use the two medians, never a single run.